The NPAPI entry points currently catch only std::exception. Any other thrown type unwinds through the C calling convention into the browser, which can crash the host process. Every exception that reaches a plugin boundary should be turned into the documented error return instead.

Today newInstance, getValue, the guarded helper and allocate each wrap their bodies in a try block that catches const std::exception&. Each then maps the failure to kOutOfMemoryError, kGenericError, false or nullptr. newInstance, getValue and allocate are called from the browser through the NP_TABLE_CALL function table. An exception that does not derive from std::exception still escapes: a thrown int, a string literal, or a custom type from some dependency. Unwinding across that C boundary is undefined and will probably take down the host. The body can throw through record allocation, ScriptableMethods construction, processState() and instanceDomainParameter(). I can't be sure every path throws only standard types.

The simplest fix is catch (...) with the same return values. I never use the caught object, so <exception> is no longer needed and I can drop that include from both files. I should still check that nothing else in those files depends on it through that header. Other NP_TABLE_CALL entry points that are not shown may still catch only std::exception, so they need a look. A test should throw a non-std type from inside each wrapped path. It should then assert that the function returns the mapped error and no exception escapes.